Print templates are mustache-style text that users write and share. A template that nests sections deeply, or nests a few sections over a table with many rows, makes rendering blow up, and today nothing stops it. Printing should refuse such a template with a clear Chinese message instead. Two cases need refusing: section nesting deeper than 8 levels, whatever delimiters the template sets, and expansion past 5,000,000 steps. Ordinary templates must keep printing, including 8 nested levels and a 1000-row table whose rows iterate their cells.

The template renderer walks master rows for each frdbMaster section, and an inner section of the same name walks them again. So work grows as rows raised to the nesting depth. Three levels over 200 rows already means 200×200×200 expansions. Twenty levels over only 3 rows is 3 to the twentieth. Both are far beyond anything a real bill needs, and the print path has no way out of them. A template is user-editable data, so the renderer has to defend itself rather than trust the author.

I want two limits, because each catches a case the other misses. A depth limit refuses absurd nesting early and gives a message the author can act on: 打印样式的区段嵌套过深（超过8层），无法打印！. Depth alone does not stop three sensible-looking levels over many rows, so a budget on expansions is also needed: 打印样式要展开的内容过多（超过5000000次），无法打印！. Capping rows instead would break legitimate long bills, so the limits go on nesting and total work. The refusal comes back through the normal render result, which the test sees as text starting with "ERROR " followed by the message. Exactly that prefix and message are pinned.

There are edge cases. The depth count has to follow the delimiter switch: a template that sets {{=<% %>=}} and then nests with <% %> must be refused the same way, so depth has to be tracked by the parser and not by scanning for braces. Exactly 8 levels must still render, since the limit is "over 8". The budget must leave ordinary iteration, rows times their cells, well within range, so a 1000-row table with a cells section inside frdbMaster must succeed.

The test is data-driven over the template and the row count. It builds a master set with ID and 名称 columns and asserts either a non-error result or the exact refusal text. A small helper produces N nested frdbMaster sections with given open and close delimiters, so the depth cases and the delimiter case share one builder. The check stops short of comparing output because the point here is bounding, not formatting.